Test helpers and fixtures live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, which is why the code keeps writing `::testing::` prefixes. Some test files already use `selvane::test`, so the project is split between two names. Every parameterised suite also repeats the same inline lambda that turns a case's `name` field into the test name. The tests should share one clear namespace and one shared way to name their cases.

The web-links test file opens `selvane::testing`. Inside it, an unqualified `testing::` would resolve to our own namespace rather than GoogleTest's. That is why the code has to spell out `::testing::WithParamInterface` and `::testing::Bool()`. At least one other suite, the update-download tests, already closes `selvane::test`, so the two names exist side by side. I'll move this file, and the other `selvane::testing` files, to `selvane::test`. Every `using selvane::testing::TestSandbox`, `RunUnprivileged` or `SourceTest` has to follow. I still need to look for any remaining references elsewhere, including the fixture headers such as MainFormFixture.h.

For case naming, every `INSTANTIATE_TEST_SUITE_P` whose parameter struct has a `name` member repeats `[](const auto& info) { return std::string(info.param.name); }`. Some copies spell out the full `TestParamInfo<...>` type instead. I'll put one naming function in a small shared support header and pass `test::CaseName` as the generator. I'd rather have one function than a macro or a per-file copy: it works for any parameter type with a `name`, so each suite just names it. The `SupportTest` suite is parameterised on `bool`, which has no `name`, so it keeps its own lambda choosing "Button" or "Menu". I'll only rename that lambda's argument to `row`.

The test names should come out exactly as before, so existing filters and reports still match. Each suite's case list in the test runner should stay unchanged, and everything should build without the explicit `::testing` workarounds becoming ambiguous.